Today the report step always replaces an existing path.png or frames.png in the report folder, even when the user did not ask to overwrite. It should leave existing files alone unless overwriting is allowed. Callers also need the list of report files ahead of time, for example to check for clashes before the job runs.

Right now write_report writes DIR/path.png and DIR/frames.png. Each picture takes its name only once it is complete, and it always replaces whatever file already has that name. The video output side is gaining a choice between Replace and NoReplace when it commits, and the report pictures should follow the same rule. So I add an overwrite flag to ReportRequest. It defaults to false, so a caller has to opt in before anything is clobbered. The header comment also has to change: a picture still takes its name only when complete, but it replaces an existing file only when request.overwrite allows it. I still need to decide how a clash gets reported, probably as a false return with a short reason in *error, in the same way other failures are reported.

I also want a function, report_files(dir), that returns the paths write_report would produce. That way callers can check for existing files before a long stabilization run starts, instead of only finding out at the end. Keeping the list in one place means the file names cannot drift apart between the writer and that early check. Because the header now returns a std::vector, it needs to include <vector>. The caller that builds ReportRequest probably has to pass the user's overwrite choice through, and the .cpp needs a no-replace rename. Tests should pin down three things. With overwrite false, an existing path.png stays untouched and the call fails. With overwrite true, the file is replaced. And report_files returns exactly the two paths under dir.